The mux tests launch coroutines in ways that let them read memory that is already gone: a spawned lambda's captures, and write buffers the core still sends from after the call returns. I want these tests to keep every such object alive while the coroutine or write runs, so they run clean under sanitizers.

In the Beast HTTP-over-a-stream test, `co_spawn` gets the result of calling a `[&]` coroutine lambda on the spot. Captures live in the closure object, not in the coroutine frame, and that closure is a temporary that dies at the end of the full expression. The body only starts later, once `io` runs. So `done = true` goes through a dangling closure. If `done` becomes a `bool&` parameter, the reference is copied into the frame. The `done` it points to lives in the test scope until the run is over. I could keep the lambda in a named local instead, but the parameter is simpler. I still need to check that the body uses no other capture. The test should still see `done` set.

Two other spots have the same lifetime problem. The fixture that wraps `body(*sess)` in another `[&]` lambda should pass `body(*sess)` to `co_spawn` directly. The fixture's `write` pushes a buffer over the caller's `Bytes`, but the core sends from the caller's memory, so the fixture should keep its own copy. I'll store copies in a `std::deque`, because `push_back` there does not move the elements already stored.